Verifying a large folder tree uses far more memory than it should. Every signature path found is kept as its own string. Every line the collection prints is also held back until the run ends, even when no log file (-l) was named, so nothing ever needs holding. With many files, memory grows with the tree and output is delayed for no reason. I want a run without a log file to print as it goes and hold nothing. The collected paths should be stored compactly. Console output, --json results and warnings must stay exactly as they are today.

ProcVerify sets m_holding to true unconditionally. After that, Say puts every line, paired with its JSON result, into m_heldLines, and ReleaseHeldLines replays them through Say later. The collected signatures live in a std::vector<std::string> that DoWithSingleFile, ProcDirectory, FilterFiles, WalkEntry and AddSignaturesOf all fill, and OpenLogFile reads. Holding exists only so that a refused log file yields its single [ERROR] line and nothing else. When m_logFile is empty there is nothing to refuse, so m_holding should start as !m_logFile.empty().

For storage I'll move the signature list and the held console and log lines to a TextList type. It probably packs the texts together and hands back const char* when iterated or indexed. Held JSON results go into a separate vector, filled only under --json. That way a plain run doesn't store an empty Json alongside every line. ReleaseHeldLines then prints the held lines with PrintMsg and emits the held results directly. Going through Say again would re-test the mode for no purpose. I considered keeping std::vector<std::string> and only fixing the holding flag. That helps the no-log case, but the signature list still grows with the tree, so I change the list too. In OpenLogFile, signatures[i] is copied into a std::string before it goes to is_log and GetSourceFile. I assume indexing gives something convertible, which still needs checking.

Every signature in the header and the .cpp has to follow. The tests that pass a Paths vector into DoWithSingleFile, ProcDirectory and FilterFiles must build a TextList instead. A small helper that copies the list into a std::vector<std::string> keeps their comparisons readable, and the directory test sorts that copy. The tests should pin down that the collected paths, their order for named files, the problem counts and the exact warning text are unchanged. A test of output order with and without a log file would also help.